When a series graph's plot area has a plot colour with shading, value labels drawn outside the bars can land on the darker part of the shading and become hard to read. The layout only knows the plot's base colour, so it judges label contrast against that and misses the deeper tones the shading actually paints. Labels placed over a shaded plot should stay legible wherever they fall. This matters most for strong shading depths, where one end of the plot can be much darker than the chosen colour.

Today plotBackground returns a single QColor. With no plot colour set, it returns white or the stage background colour from "&bg_"/"&Backgrnd". With a plot colour, it builds a brush with shadingBrush from the colour, the shading mode and the "&pshl_" depth, paints the plot rectangle, and returns only the base colour. seriesNodes then treats that colour as the ground for every label. When the brush is a gradient, its stops run from lighter to darker tones, so a label checked only against the base colour can sit on something much darker than the check assumed.

I will have plotBackground return a small pair: the base colour, which callers already use, plus the darkest colour the brush actually paints. For the unshaded stage case both are the same colour. For the plot case I keep the brush in a local, hand it to the ShapeNode, and work out the darkest colour from it. If the brush has no gradient, that is just brush.color(). Otherwise I walk the gradient stops and keep the one with the lowest lightnessF. This is HSL lightness, not relative luminance, so it only ranks the stops roughly. That is fine for picking the worst tone, and the real contrast test runs downstream. It does assume the gradient has at least one stop, because I start from front(). That probably holds for what shadingBrush builds, but I should check it. Keeping the base colour separate, rather than replacing it, stops the rest of the styling from shifting to the dark end.

seriesNodes must accept the new type, and the value label layout should use the darkest ground. When an outside label's colour against that ground falls below its small-text contrast threshold, the label gets a pill behind it. A test should render a shaded plot with outside value labels and check that no label fails the contrast check on the picture. It should also check that a plain, unshaded plot renders as it did before.